The embedded web engine keeps two start-up helper processes alive for the whole run. One is the renderer's parent. The other waits for unsandboxed helpers, but the program never asks for one, because networking runs in-process. That idle process holds some 14 MiB the entire time. The engine should keep only the one start-up process the renderer needs. A regression test should confirm that, once a page has loaded, exactly one such child process of the program exists.

Today prepareProcess turns the sandbox off when running as root, sets the shared-GL-context attribute and has pages draw in software. Everything else is left to the engine's defaults. By default the engine forks two zygote-type children: the normal one that parents renderers, and an unsandboxed one kept ready for helpers that run without a sandbox. The program starts no such helpers, so the second zygote just sits there and holds memory. The cleanest fix is to pass the engine's own switch, --no-unsandboxed-zygote, through QTWEBENGINE_CHROMIUM_FLAGS before the engine starts. If a helper of that kind were ever needed, the engine starts it directly instead.

Edge cases: the user may already set QTWEBENGINE_CHROMIUM_FLAGS. I append to it with a space separator rather than overwriting it. If the flags already mention unsandboxed-zygote in either form, I leave them alone so an explicit choice wins. The environment has to be set before the engine initialises. prepareProcess already runs at that point, since it sets QTWEBENGINE_DISABLE_SANDBOX there.

For the test, I load the existing login page in a shown WebEngineBrowserView and wait for its title. Then I scan /proc. For each entry whose status has a PPid equal to our pid, I read its cmdline and count those containing --type=zygote. The count should be exactly 1. That catches a regression back to two, and also the case where the flag somehow removes the renderer's zygote. This needs QDir and QFile includes. The check is Linux-specific, which probably matches where these tests run.